Today the engine takes its large-page blocks from the ordinary free store and only lets the host give advice about them after the fact. On some systems large pages can only be obtained through the system's own allocation call, which after-the-fact advice cannot reach, so the big lists still fault in small pages. The host should be able to supply the memory for these blocks itself. Every block must go back to whoever supplied it, even if the host changes or clears its setting while blocks are still in use. When nothing is supplied, allocation should fall back to the free store.

Right now AllocateLargePageBlock rounds the request up to whole large pages and gets that much from std::aligned_alloc. If a LargePageAdvice function pointer is installed, it calls it on the block. FreeLargePageBlock takes only the pointer and calls std::free. The frame installs Lnt4HostSeam::AdviseLargePages before building render instances. The weakness is that advice works only on memory that has already been allocated. If the system hands out large pages only through its own allocator, and I expect it probably does on our main host, the hook has no way to supply that memory.

So I am replacing the hook with a source object that has allocate and release. AllocateLargePageBlock asks the installed source for the rounded size. If the source returns null, it falls back to aligned_alloc, so a source that runs out of large pages does not break rendering. Freeing is harder, because a source-owned block cannot be handed to std::free. The installed source can also change while blocks are live; the tests clear it halfway through, and a module may reload. For that reason I record, in a pointer-to-source map behind a mutex, which source gave out each block. Blocks are at least a large page, so the map stays small. The map is leaked on purpose so that statics destroyed late can still free their blocks. If emplace throws, the block goes back to its source before the exception is rethrown. The source pointer now needs release/acquire ordering, since it points to an object rather than a plain function.

A source's release needs the size, so FreeLargePageBlock gains a bytes parameter and rounds it with the same rule as allocation. That is why the rounding moves into a shared helper. The pool's FreeRun passes RunPages * LargePageBytes. UnfilledList, UnfilledArray and SlabArena probably free these blocks too, and each needs a look so it passes the size it asked for. The frame installs SystemLargePageSource() in place of the advice function.

The test recorder becomes a recording source, and the tests get renamed to match. They should pin down several things. A list below LargePagePool::SmallestBytes never reaches the source. A list just over one large page takes exactly one call with its own data pointer and 2 * LargePageBytes. An array keeps its storage when it shrinks and grows back, without a second call. Once the source is cleared, new blocks come from the free store and still work, while the earlier block still goes back to the recorder. The pool still takes each run from the source once, in full.